Taking the fingerprint of a replica or original copy should not need the whole file in memory at once. The flock files can be large, and holding a full copy just to hash it is wasteful. The fingerprint of a file read from disk must still match exactly the fingerprint of the same bytes held in memory: same size, same SHA-256, same modification time. Otherwise a copy would look changed when it is not. A missing file should report that it does not exist, and a path that cannot be read as a file should fail with a message.

Today `CFingerprint::OfBytes` takes the whole byte span plus a `stat` and fills in size, mtime (seconds times 1e9 plus nanoseconds) and a SHA-256 computed with `g_compute_checksum_for_data` over the entire buffer. I am splitting the field setup into `CFingerprint::Of(size, st, sha256)` so that a path-based `OfFile` can feed a digest a piece at a time. It then builds the same record without ever holding the whole file. `OfBytes` keeps its meaning and becomes the reference the file path is checked against.

The risky parts are where piecewise reading diverges from a single pass. An empty file must still produce the empty-input digest. A one-byte file must not be mishandled at a short read. Sizes that are an exact multiple of a likely buffer size, or just past one, must not drop or repeat a tail. So I test 0, 1, 1 MiB and 3 MiB plus 7 bytes, filled with a pattern that repeats every 2048 bytes, so a piece shifted by less than that changes the hash. I compare against `OfBytes` with the `stat` taken after writing. I check `SameContent`, `sha256` and `mtime` separately so a failure says which part drifted. The size is streamed into each message.

The non-file cases matter too. A path that does not exist is not an error for reconciliation; it should succeed with `exists` false, which is how a copy not yet made is recognised. A directory opens on Linux but cannot be read as data, so `OfFile` must return false with a non-empty error rather than a bogus print. The test works in a per-process temp directory and removes it at the end. Any caller that reads a file only to fingerprint it probably should move to the new path, and that still needs a look.